When a grid image contains NaN or infinite pixels, the row or column means used for normalisation become non-finite. The poisoned values then spread through the whole grid calibration. A bad pixel should only cost its own neighbourhood, and the rest of the grid should still be found and calibrated with finite results.

In kzt_normalise, each row or column of the region is walked with for_region_rows. Every pixel that is not masked is added to sums[k], and counts[k] is incremented. The mask is the only filter. A single NaN or infinity therefore turns that sum non-finite, and so the mean for the whole row or column. Normalising with that mean carries the bad value across a full line of the image. After that, correlations and distortions downstream go non-finite too. I'll treat a non-finite pixel exactly like a masked one: skip it in both the sum and the count. Zeroing it or clamping it instead would bias the mean. If every pixel on a line is skipped, counts[k] stays zero. I still need to check how the division handles a zero count.

The search side is guarded separately. A non-finite correlation must never become the reference, and the last of the three starting peaks must have a finite, positive correlation. A test should put a NaN near one peak and an infinity near another. It should then expect only the peak at the NaN hole to be lost, most of the grid to still be found, and every distortion of a present peak to be finite.